On the page's scrolling area, turning the mouse wheel while the pointer happens to rest over a combo box or a date/time box changes that box's value even though the user never clicked into it. This hits the correction type, correction date, customer document type and operation time boxes. The user only meant to scroll, but ends up silently changing data, and a changed document type can also change whether the document number field is enabled. Without focus, the wheel over these boxes should scroll the page as it would anywhere else. Once a box has focus, the wheel should still change its value.

Qt's combo boxes and date/time edits react to wheel events whether or not they have keyboard focus, and a combo box can even take the focus from the wheel itself. On a page this tall, the pointer often lands on one of these boxes while the user is scrolling, so the event goes to the box and the page does not move. Changing the focus policy of each box on this page, or subclassing each one, would fix only the boxes I remember. I would rather have one application-wide guard, installed once when the program starts, that keeps wheel events away from any unfocused box of these kinds and lets them reach the scroll area. The test fixture installs the same guard in initTestCase so that it matches the running program. The main entry point needs that one call too.

The page must still scroll by its own rule, a tenth of the delta, the same rule the existing wheelMovesATenthOfItsDelta test covers. So a 120 turn should move the scroll bar by exactly 12. That only works if the bar has room below, so the test positions the box with ensureWidgetVisible and first asserts that top + 12 is within the maximum. The operation time is set to 12:00 so that a step in either direction gives a new value. The focus is parked on edtCustomerEmail so that none of the boxes starts out focused.

The test is data-driven over the four box names. For each one it turns the wheel while the box lacks focus and checks four things: the value is unchanged, edtDocNumber keeps its enabled state, the box has not taken the focus, and the bar has moved by 12. It then gives the box focus, turns again, and checks that the value changes while the bar stays where it was. That second half confirms the guard does not make the boxes deaf to the wheel altogether.